Production code that starts several API calls together and needs all their answers at once has no shared way to wait for them, in the order they were started. Today only the test helpers gather results, and they do it privately. The library should offer a general way to run a callback once every call in a group has finished. The test helpers should then use it, so the tests cover the same path production code uses.

The test helper header has two separate helpers. `finished` waits on one `ApiCall` through `then` and seeds its result with a "did not finish" error. `allFinished` counts pending calls itself, writes each result into its slot by index, and returns an empty list if the 10000 ms guard fires first. That counting is exactly what callers outside tests need, and it lives only here. I am declaring `whenAll(calls, context, done)` next to `ApiCall`. It calls done once with the results in call order, unless the context has gone by then. The helpers should sit on top of it rather than keep their own copy.

So `allFinished` becomes a thin loop around `whenAll`. It quits on the callback, keeps the same timeout guard, and returns an empty list when the callback never ran. `finished` turns into a one-element `allFinished` and maps an empty list back to the same error text, so existing tests see no difference. I prefer this to keeping `finished` on `then` because it runs every test through the new code. The implementation of `whenAll` still needs care for an empty call list and for the context being destroyed partway. A new test should start three calls together, with the middle one answered 404. It should check that there are three results, in call order, and that the failure ("HTTP 404") stays in its own slot.